The key decoder's source file mixes two jobs. One is turning terminal bytes into keys and mouse records. The other is recognising what the terminal says in answer to queries (status, window size, title, colour setting reports) and swallowing bracketed paste. The CSI routine parses the sequence and also handles paste starts and replies inline, so it is long and hard to follow. I want the replies and paste handling split into a separate source file, with the key and mouse decoding left readable on its own. Decoded behaviour must stay exactly the same.

Right now KeyDecoder::csi does everything in one function. It reads an optional private marker byte in the 0x3C–0x3F range and accumulates up to maxParameters numbers, with ';' and ':' counted as separators and each value capped below 1000000. It skips intermediate bytes, stops at a final byte in 0x40–0x7E, and drops the prefix when a control byte cuts the sequence short. An unfinished sequence waits, unless it is longer than longestSequence or no more input is coming, in which case it is dropped whole. After that, the same function branches on the result: SGR and X10 mouse, the paste start `200~` which sets pasting, the status answer `0n` which clears stringRepliesDue, and the `8;rows;cols t` window size report. Only then does it get to actual keys. controlString, mayBeStringReply and pasted are in the same file too, which is why the file needs longestString, the initializer_list include, and the header comment's long index.

My plan is to move the reply and paste logic into its own translation unit. The awkward part is the CSI replies. They depend on the parsed parameters, so csi cannot lose them without something to hand the parse result across. I could move all of csi into the new file, but most of it is key and mouse logic, so that would defeat the point. Instead I'm going to split csi in two. A file-local parser, parseCsi, fills a small CsiSequence struct with marker, parameters, count, anyParameter, final, used and complete. csi then delegates the reply cases to a new private member, csiReply(final, parameters, parameterCount, used, step). That member returns true and fills the step when the sequence is a paste start or a reply. It has to be a member because it sets pasting and stringRepliesDue, so the header gets its declaration next to controlString and pasted, and its class comment says which file does what.

I need the parser to keep the same results. A complete sequence gives used = i + 1, which is the old value. A control byte gives used = i with complete unset, and csi returns that as a drop, as before. Running off the end gives used = length when length > longestSequence or endOfInput, and 0 otherwise, so it waits. I wrap all three in a DecodeStep with no key. The one thing to watch is that 0 now means "wait" only when complete is false, and csi checks complete before it reads used, so that holds.

The ordering of the checks has to stay the same. The mouse forms come first. The reply check runs only when marker == 0 and comes before the "marker != 0 is an unknown key" fallback, so private-marker sequences never reach csiReply, as before. X10 mouse still reads its three raw bytes after used from the original buffer. anyParameter now comes from the struct.

Once controlString, mayBeStringReply and pasted move out, this file no longer needs longestString or initializer_list. cstring probably stays for other uses, so I'm leaving it. The new file has to define csiReply, controlString, mayBeStringReply and pasted, with esc and longestString redefined locally, and the build needs to list it. The header comments for the file and the class should point to the split.

For tests, the existing decoder cases should pass unchanged. In particular I want to check that `ESC [ 200 ~` starts paste and `ESC [ 201 ~` ends it, that `ESC [ 0 n` reports status and clears pending string replies, and that `ESC [ 8 ; r ; c t` gives rows and columns. Sequences cut short by an Escape should drop only the prefix, and an over-long unfinished CSI should be dropped whole while a short one waits. X10 mouse with a split tail should still wait.